Two STEP CAD export test files each keep their own copy of the cross-section area helpers. One is the shoelace area of a gear outline. The other is the area of a bore with a keyway. The copies are near-identical and have already drifted in form and comments. If the volume formulas change in one test, the other can silently diverge. The tests should share one definition of each area computation so that their expected volumes stay consistent.

Right now this test defines OutlineArea, a shoelace sum over every outline curve's points. The sum is positive for a counter-clockwise outline and negative for a ring gear's clockwise one. HoleArea computes the keyed bore inline. It adds to the circle the keyway rectangle of width 2w, running from the chord at sqrt(R²−w²) out to R + t2, and subtracts the circular cap the two share. The other export test has the same shoelace code and a standalone KeyedHoleArea(R, w, t2) with identical maths. I am moving both into a shared cadtest header under tests/export_step_cad. Both files then pull in OutlineArea with a using-declaration, and the other file pulls in KeyedHoleArea the same way, so call sites keep their names. Keeping the (R, w, t2) signature rather than taking a GearRecord lets the other test call it with raw values as it does now.

HoleArea stays local here, because it holds the policy of this file. A zero or negative bore gives zero area, and a gear without a keyway gives the plain circle. Only the keyed branch delegates, passing keyWidth/2 and hubKeywayDepth. The shared outline helper has to keep the signed result, since ring gear volumes depend on the negative sign. I still need to check that the header has the includes it needs for GearRecord, sqrt and asin. The existing volume tests in both files should pass unchanged, which confirms the shared code matches the old results.